The device-path seam hard-codes its drivers. A device-directory entry that is a character device always opens the ppdev parallel-port driver (and only in builds with ppdev compiled in). Any other entry goes to one process-wide opener, so only one kind of image source can plug in. The ALTLPTn fallback to /dev/parport<n-1> is wired into the seam itself. The seam should know no driver. Several independent sources of devices (the parallel-port driver, the virtual module, tests) should each claim the entries and names they serve, and be able to plug in and out without replacing one another.

Today openDevice checks in-process drivers first and then calls openDirectoryEntry. If the entry is a character file, that function hands it to openPath, which under VKM470_HOSTED_PPDEV calls drivers::openPpdev and otherwise reports kErrorFileNotFound. Any other entry goes to the single EntryOpener stored in State, which is copied out under the lock and then called. If no entry is found, openDevice upper-cases the name, matches ALTLPT1 to ALTLPT9, and opens /dev/parport<n-1> through openPath when that path exists. So the seam has ppdev built into two places. It also has a single slot that a second source of image files would overwrite.

I want to replace the single opener with a list of resolver objects held in State, asked in registration order, where the first that claims a name wins. A resolver has two operations matching the two steps: openEntry for a device-directory entry, and openName for a name with neither driver nor entry. Each returns false when the name is not its kind. It returns true when it served the name, with *device set or left null and *error set. That lets a resolver reject an open definitively, for example with kErrorSharingViolation, and stop the search. The base class gives both operations a default that returns false, so a resolver only implements the step it cares about.

I prefer this to a list of std::function openers. Two callbacks per source, plus the "not mine" versus "mine but failed" distinction, fit an interface better than a pair of optional functions. The header then no longer needs functional. registerResolver ignores a resolver that is already in the list. unregisterResolver removes it by pointer, so tests can register in SetUp and remove in TearDown without disturbing others.

Calls into resolvers must happen without the seam's lock held, as the old opener call already did. A resolver may itself open files or call back into the seam. So a small helper copies the vector of shared_ptrs under the lock and the loops iterate the copy. A resolver unregistered mid-open stays alive through that copy. If no resolver claims an entry, or a name in the fallback, the result stays kErrorFileNotFound. The in-process driver step stays ahead of both.

Elsewhere, the ppdev driver gets a resolver of its own. It serves ALTLPTn, case-insensitively, as an entry only when the entry is a character file, and as a name when /dev/parport<n-1> exists. That is narrower than today, where any character-file entry went to ppdev, and I accept it. The ppdev header include and openPath leave this file. Something in the hosted startup probably has to register the ppdev resolver now, and that still needs a look, as does whatever currently calls setEntryOpener for the virtual module. The header comment describing the three resolution steps needs rewording to say that the seam knows no driver. While touching the ppdev driver, its memmove of a zero-size batch gets guarded.

Tests should register two resolvers keyed on an entry's contents. They should pin that an entry opens through the resolver of its kind, by any case, and that an entry no resolver serves is not found. They should also pin that a name with no entry reaches openName, and that a definitive failure there, such as a sharing violation, comes back to the caller. A further case should check that registered in-process drivers still come first, and that a broken link reaches no resolver.